When the interface type is discovered, the USB device that gets opened has no log to write to: whatever it reports goes nowhere, even though the session has a log. The device opened during USB discovery should log to the session's log, like the firmware path does.

Today UsbInterfaceAnswers takes no arguments. It calls usb::Init_Interface(devices), which walks the probe table and opens the first matching device. If that succeeds, it frees the interface again. Nothing carries a log into that open, while Init_Firmware already takes a LogSink. I want Init_Interface to take a LogSink& and pass it on to devices.Open, so the opened device logs to that sink. The sink has to outlive the device, and I'll say so at the declaration. Here, Get_InterfaceType already holds the Session, so I pass it into UsbInterfaceAnswers and hand over s.log. The session outlives the brief open and free. Making the sink optional or defaulted would let callers keep dropping messages without noticing, so I make it a required reference.

Every other caller of Init_Interface has to change too. UsbScannerTransport::Dev_Connect passes its log_. The exported TarvelInit_Interface uses CurrentSession().log. The fuzzer uses a static NullLogSink, because a sink held by an open device must outlive it. The USB tests get a member NullLogSink. The Discovery tests should still pin down the result codes, the scanner type and the open count unchanged, with only the extra argument.